On the channel page of the properties dialog, Copy can silently put a channel whose name the record would cut. Pasting that channel then gives it a different name. Copy should refuse such a channel and the dialog should say why, leaving the clipboard as it was.

Today the tab base class declares CopyToClipboard as void. The channel tab fills a record straight from the channel and puts it on the clipboard. The dialog's OnCopy calls it and then refreshes the paste button. No failure can travel back, so a name longer than the record holds is truncated without any notice. I want the tab to decide whether the record is faithful, while the dialog decides how to tell the user. So I change the virtual to return a std::string, where empty means copied and text is the line explaining the refusal. This is less plumbing than adding a bool plus a separate message getter. The default in the base class returns empty, so other tabs need nothing more than the new signature.

OnCopy then shows the returned text with ShowError and returns before touching the paste state, so the clipboard keeps what it had. The header comment has to describe the new contract. The test sets a 70-character name and clears the clipboard. It should pin that after Copy no channel is on the clipboard and the error label says the channel was not copied.